Exporting a plug-in writes several megabytes into a file that replaces one the user already has. The tests already check that every refusal leaves the destination untouched and explains why. They do not cover a write that starts and then fails partway, for example when the process hits its file-size limit or the disk fills up. In that case the earlier export should survive byte for byte, no half-written leftover should remain beside it, and the user should be told the build failed. This path needs tests, because it is exactly where a user's previous plug-in could be lost.

The exporter writes its parts one after the other into a staged file and then renames that file over the destination. The existing export tests cover refusals: each one checks that the destination keeps its bytes and that the message names the reason. Every one of those refusals happens before any byte is written. Nothing exercises a write that begins, gets a few dozen kilobytes into a multi-megabyte image, and then fails. That is the case where a staged file could be left behind or the old destination could be clobbered.

I need a way to make a real write fail partway without mocking the writer. I can see two ways. The first is RLIMIT_FSIZE. If I set it to 64 KiB and ignore SIGXFSZ, a write past the limit fails with an error instead of killing the process. The second is a genuinely full disk: a 64k tmpfs mounted over the folder the export writes into. Neither can run inside the gtest process itself. A file-size limit would break the test runner's own output and every later test, and a mount would be visible to everything else. So I fork, run the scene in the child, and let its limits and mounts die with it. The child sends back a string over a pipe: empty when everything held, a list of faults otherwise, or a "skip: ..." reason when it could not set the scene up. The child leaves with _exit so that no gtest teardown or atexit handler runs twice. The parent reads until end of file, retries on EINTR, waits for the child, and appends the status to the report if the child did not exit cleanly. A crash therefore still shows up as a failure.

The tmpfs case needs privileges. I use unshare(CLONE_NEWNS), make / recursively private, and then mount, so the small filesystem exists for the child alone. Where any of those steps is refused, which is common in CI containers, the test skips with the errno text rather than failing. The file-size case needs no privilege, so it never skips. It does treat a failing setrlimit as a fault.

Both tests share one body. They use a dedicated "small" folder under the test folder, and the scene is set up before the destination is written. For the tmpfs case this matters because the mount hides whatever was in that folder, so the destination has to be written onto the new filesystem. The short earlier export fits comfortably under 64k. The body then checks four things. The outcome must not say written. The message must contain "Failed to build standalone plugin.". The destination must read back exactly as before. The folder must hold exactly one entry, since a second entry would mean the staged file was left behind. A separate folder keeps that count meaningful.

I add the POSIX headers the test now needs: the wait, mount, resource, sched, signal and unistd headers, plus cerrno and cstring for strerror. The tests don't state how the writer cleans up after a failed write; if they fail, the writer's handling of a failed write (removing the staged file, mapping the error to that message) needs a look in the export code.

Forking from a test process that may have threads is worth keeping in mind. The child only runs the export and writes to the pipe, which should be fine. The lambda captures the place by reference, and that stays valid because the child has its own copy of the memory.